The command buttons on the main window (Read, Write, Open, Save, UPF, Default, Exit) already respond to Alt+letter, but their captions do not show which letter. Only the tool tips say it, so keyboard users have to hover to learn the keys. Each caption should underline its key letter in the usual way, with Exit underlining its "x". Separately, the parameter editors should take no input until a servo's parameter block is on screen. The keyboard-navigation tests need to reflect both behaviours and still confirm that Tab moves from the log into the editors.

Today the window shell tests encode the old behaviour. TheCommandsWorkFromTheKeyboard checks that each button's text is exactly "Read", "Write" and so on, with the message "the captions stay as they are". TheCommandBarIsOneRowInOrderEachButtonOnePixelApart holds the same plain list. The Tab walk starts on vgcrnrbtnCornerButton1 with nothing connected and expects to reach both vghdmHudMemo1 and cxtbsht1->vgtrckbrPWM. It also expects the visible log to be exactly {"V3.0.0"}.

The captions move to Qt mnemonics: "&Read", "&Write", "&Open", "&Save", "&UPF", "&Default" and "E&xit". QAbstractButton::text() returns the string with the ampersand, so both tests have to expect the marked strings. I am keeping the existing checks that shortcut() equals Alt plus the key and that the tool tip contains the shortcut text. If the explicit shortcut and the mnemonic disagreed, those checks would catch it, so they still earn their place.

The editor gating is what breaks the Tab walk. With no block shown, the editors refuse input, so vgtrckbrPWM would never take focus. Weakening the reach assertion would hide a real regression. Instead I put a servo's block behind the editors the way a user would. The test plugs the adapter, plugs a FamilyA servo, ticks the rig so the poll shows the block, and calls form.UpdateStatus(). Connecting a servo probably writes more lines to the log than the bare version line. Hard-coding the new contents would be brittle, so I take a snapshot of rig.VisibleLog() just before the Tab loop. Afterwards the test compares against that snapshot. The claim being tested is still that no Tab character was typed into the log, and the snapshot pins exactly that without depending on what connection logs.

The tests should pin four things. Every caption carries its mnemonic. The captions stay in bar order. Tab still reaches both the memo and the PWM trackbar once a FamilyA block is shown. The log is unchanged by the walk. The rest of the keyboard test (the press-then-click shortcut cases) should run after the servo is plugged. That probably needs a look, to make sure the commands it triggers still behave as expected with a servo present.